Text in the programme grid is drawn in a light grey, and the flagged race-status cell in a bright red. Both are hard to read on the white grid, especially outdoors in sunlight. The text should use colours with enough contrast to stay readable, at least 4.5:1.

Right now TProgrammeGrid::CellFontColor returns clGray for every cell except one case. That case is the race-status column on a valid row whose Control, once trimmed, is "6" and whose RaceStatus is "Scored". There it returns clRed. Standard grey and pure red on white both fall short of a 4.5:1 contrast ratio, so the grid washes out in bright light. The fix stays inside this function. I keep the same condition and only swap in darker colours: RGB(0x59,0x59,0x59) for the grey and RGB(0xB0,0x00,0x00) for the red. Each is declared as a local constexpr with a comment giving the reason. Changing the named clGray/clRed globally would probably affect other controls, so I keep this local.

Nothing else should need to change. The branch logic is untouched, and only the returned values differ. A test should check the exact colour returned for the flagged race-status cell and for an ordinary cell. It could also compute the contrast of each against white and assert it is at least 4.5:1.